The game-data rules test file does not pass the project's formatting check. The trailing comments on the sun-colour boundary test and on the trade-route value test no longer line up: one longer line in each block has pushed its comment further right than the others. The file also probably uses standard math facilities without including the header that declares them, so it builds only because some other header happens to pull that header in. I want the file to pass the formatter unchanged and to compile on its own includes, with no change to what the tests check.

In SunColorAtEachBoundary, the expectColor calls carry trailing comments that explain each boundary: before sunrise, sunrise start and end, the halfway point, day, sunset start and end, and night. Most of these comments sit at the same column as each other. The 19.5f call, however, passes 0.25f values, which makes it longer, so its comment lands further right. The formatter aligns a run of consecutive trailing comments to a single column, so it wants every comment in that block moved out to match the 19.5f line.

TradeRouteValueCappedAndFloored has the same problem. The GameTime elapsed declaration's "3.5 hours" comment sits at an older column. The EXPECT_EQ lines below it are much longer, and one of them carries a floor(18.75) comment. The formatter groups the declaration's comment with those, so it must be pushed out to their column. The line with the 100 h comment exceeds the limit and is probably left alone by the formatter as its own case. I only move what the formatter would move, and I change no values or comment text.

I could reflow the comments onto their own lines above each call, which would avoid wide alignment. I would rather keep them inline, because each comment annotates one specific assertion and the table-like shape of the sun-colour block is the point. Simple re-alignment keeps the diff purely cosmetic and easy to review. Turning formatting off locally with guard comments is another option, but that would hide future drift, so I don't want it.

On includes, the file probably calls something from the C math library, perhaps for tolerant float comparison inside expectColor or elsewhere. Right now it relies on cmath arriving through TestSupport.h, Random.h or gtest. Adding the include directly makes the file self-sufficient, and it sits in the system-header group next to gtest, which matches include-ordering rules. Whether other test files have the same transitive dependency is worth a look, but it is out of scope here.

No behaviour changes, so nothing new needs testing. The checks that matter are that the formatter reports this file clean and that the suite still compiles and passes with identical expectations: the same sun-colour triples at each hour and the same trade-route results of 18, 15 and 50.